The tab code reaches the form's flex grids by bare position numbers such as grids[6] for the groundwater net nodes. You cannot tell which grid is meant, and a reordering would silently break the tabs. Each grid should be referred to by a meaningful name instead.

Right now TabGroundwaterNet::AKTUALISIEREN wraps *grids[6].msgFLX in FlexGridCells and hands it to recomputeNetHeights. The same pattern appears across the other tabs: 1 for layer boundaries, 2, 3 and 4 for the soil grids, 8 for elements, 10 for load magnitudes, 12 and 13 for prisms. Nothing at these call sites ties the number to its grid, and the tests keep their own local constants like nodes = 6. I'll use named indices in the flx namespace from GridSettings.h, with netNodes here. That header probably already describes the grids, so the names sit next to their settings and no second copy is made.

The change must not alter behaviour. The value of netNodes has to stay 6, and likewise for every other name. I'll switch all tabs, plus the FLX(6).ESNR() call in mdiEINGABE, in the same pass. The groundwater net test should use netNodes instead of its own constant, so it checks that the name reaches the same grid as before.